In the openings window, book moves at the starting position show on only one square, although the book's single entry stands for all four symmetric first moves, which should all be marked with the same value. Also, when the library dock opens beside the board, the board keeps its old width and overlaps the dock and side panel. It should shrink to fit beside them.

The book stores one move for each class of moves that the position's symmetries make equal. ShowBookMoves puts the result of book->Find straight into bookMoves_, so at the start only one of the four equivalent squares gets a text. I plan to take the stabilizer of the current position and map each found move through every symmetry in it. Each image is added once, skipping squares already listed, so all four first moves carry one value. Positions with no symmetry keep only the identity image and behave as before. In the test, SquareTexts at the start goes from 1 to 4.

FormResize subtracts the width of docks beside the board, but it checks isVisible. A dock that has just been shown, before layout, may not count yet. I'll switch to isVisibleTo(this) and also call FormResize when the central widget resizes. The test shows the window at 1000×700. It then waits with QTRY_VERIFY until the board's right edge lies left of the LibraryDock's left edge minus the panel width.